The report API mixes naming conventions. The document model and its free functions use PascalCase: fields like Objects, Pages, Height, Font, LoadedValue and functions like LoadReport, LayOutReport, ExportPagesToPdf. The rest of the Qt-based codebase uses camelCase for members and functions. That makes calling code read inconsistently and trips up anyone writing against it. The report model's fields and its public functions should follow the project's camelCase convention. Every caller and test should keep compiling and behaving exactly as before.

Right now the report structures (ReportDocument, ReportObject, ReportBand, ReportFont, DataValue, LaidPage) expose capitalised members such as Objects, Pages, Bands, PageWidth, TopInBand, TransparentBack, Printable and PlacedBands. The loading, layout and export entry points are also capitalised: LoadReport, LayOutReport, ExportPagesToPdf, plus the Rows test helper. In this test, laidOutReport builds a document from a structure and 30 rows, then gives every object a height, width, left offset, an Arial 10 font and the printable flag. It then sets a page-number text on the first object and lays the document out. The PDF test then checks there are at least three pages and exports them.

Nothing here is functionally wrong. The problem is the convention: the members stand out against Qt-style code around them. I'm doing a straight rename to lower camelCase everywhere, not adding camelCase aliases or wrappers. Keeping two spellings would leave the inconsistency in place and double the surface area.

The renames are purely textual, so values and logic stay the same: 30 rows, 280 twips height, 6000 width, 720 left, the "Pagina [&p] di [&P]" string, and the ASSERT_GE on three pages. The optional font accessed through font->name needs the same treatment as direct members. Every test helper that fills documents by hand must follow too: the invoice builder, the TestDocument fixture, and the random document generator. Production callers probably need the same sweep. The existing tests are the check here. If they compile and pass unchanged in meaning, the rename is complete. Any leftover PascalCase use will fail the build rather than silently diverge.